A refused entry box is flagged by putting a border into its style sheet, and the tests confirm this by searching the style sheet text. Any change to how the flag is drawn breaks them. The flag should stay a frame with the background left quiet, the tests should ask whether a box is flagged rather than read its styling, and editing should clear the flag.

At the moment a refusal sets the box's reason and tooltip and adds a border to its style sheet. Clearing the refusal empties the style sheet. So in scaledFieldsStopAtTheRegister and refusalShowsWhy the tests look for "border" in the style sheet and then expect an empty one. That ties them to one way of drawing the flag. Emptying the whole style sheet also probably wipes any other styling the box carries. I want RefusedEntry to own the question with an isMarked(widget) query, so the look can become a plain frame without each test knowing how it is drawn. Checking the tooltip or the reason would not do. A box can have a reason and no visible mark, and in refusalShowsWhy the tooltip goes back to usualTip rather than to nothing.

The tests should still check that backgroundColour stays StateColour::quiet() while a box is marked, because only the frame shows. After valid typing, isMarked must be false, alongside the empty reason and tooltip. In tenthsBoxesRefuseWithReason I add a positive isMarked check after the row opens. After keyClicks I assert the mark is gone, since the comment there says editing takes the mark away. Other places that read the style sheet for this mark probably need a look too.